When the COM port fails, or a newly chosen port cannot be opened, the window keeps showing the previous unit's values. The version in the status bar stays, the calibration lists and panels stay live, and the mode switch stays visible, so nothing marks the data as stale. The window should clear everything the unit reported until the next unit reports again. A write that was pending on the old port must also not keep the panel's write buttons locked.

Today, OpenComPort closes the cycle and tries to open the new port. If that fails, it only blanks status-bar panel 0 and rethrows. ComPortFailed likewise stops the reply timer, blanks panel 0 and reports "No COM port !". Neither path touches what the old unit left behind: the TValueLabel readouts in grpGeneral, grpInput and grpOutput, panel 1 with the version, the calibration-status lists, the enabled input and output panels, and calSwitch showing the last mode. I want a single ForgetUnit routine that both paths call. It blanks every TValueLabel found under the three group boxes, which is sturdier than listing the labels by hand. It then clears panel 1, reuses InitInCalStat/InitOutCalStat and DisableInPanel/DisableOutPanel rather than duplicating their work, and hides calSwitch until a unit reports a mode.

There is also the write-lock state in InWriteOut and OutWriteOut. A request that was out on the old port will never get its verdict once that port is closed, so OpenComPort must reset both flags right after Cycle->Close(). Otherwise the panel's write buttons would refuse every press on the new port. The declaration of ForgetUnit belongs in the header next to those flags. Tests should cover both failure paths: after each one the value labels and panel 1 are empty, the lists are back to their initial state, the panels are disabled and the switch is hidden. A further test should check that a write pressed after reopening the port is actually sent.